The text box that stands in for QPlainTextEdit lacks two things that box had. Input methods cannot compose in place: Chinese, Japanese or Korean text being composed does not show at the cursor where it will land, and the input method gets no caret position for its candidate window. Screen readers and other assistive tools also get no text, caret or selection from the box. clear() should become an undoable edit, as QLineEdit's is, while setPlainText keeps forgetting history. The box also needs a way to replace all its text as one undoable edit.

Today the box edits through replaceRange and replaceSelection, which take a bare bool typed to tell typing apart from other edits for the undo history. deleteTo takes only a position. The cursor rectangle comes from cursorRect, which only knows m_cursor. The paint loop cuts each visible row into at most three pieces, before, inside and after the selection, and marks the middle piece as selected by its index. m_advances is a CharAdvances held by value. Nothing holds text that an input method is still composing, so there is nowhere to keep a preedit string and nothing to draw.

For composing, I plan to keep the preedit in a separate Composition member instead of putting it into m_lines. If provisional text went into the document, every keystroke of the input method would become an edit, undo would walk back through half-composed syllables, and the line index and layout would churn. Kept apart, the composition is only painted at the cursor and takes part in geometry. Then commitComposition turns it into a real edit, and dropComposition throws it away. The caret therefore has to move past the preedit. cursorRect becomes caretRect(position) plus compositionCursorOffset, so the input method's candidate window lands at the caret within the composition. In paintEvent I add the cursor as a fifth cut, sort the cuts and decide "selected" by whether the piece lies inside selFrom..selTo, because the index no longer says it. The composition is painted when the loop reaches the cursor, or after the last piece if the cursor is at the row's end. Only the row that rowOf gives for m_cursor gets it.

For the accessible interface, a TextBoxAccessible class needs to read the lines, the layout and the advances without going through the public API, hence the friend declaration. Holding the advances as a shared_ptr to const probably lets the accessible side, or several boxes with the same font, share one width table instead of copying it. That means every use becomes m_advances-> or *m_advances. The bool typed becomes an EditKind so that deletions can merge in the history the way typing does, and deleteTo passes its kind. I factor the kCommands lookup into commandFor so that key handling and the shortcut-override path probably share it. cursorMoved(anchorBefore, cursorBefore) gives one place to tell assistive tools and input methods about caret and selection changes.

Edge cases: starting a composition over a selection, clicking or losing focus mid-composition (commit or drop must happen before any other edit), setPlainText and undo while composing, a composition on a horizontally scrolled single line, and a cursor right before a surrogate pair. clear() now goes through the history, so the benchmark that relied on clear forgetting the paste's undo step has to call setPlainText(QString()) instead. paintFrame probably draws the style frame that QPlainTextEdit drew.

Tests should check several things: clear() can be undone; setPlainText leaves no undo; replaceAll is a single undo step that leaves the cursor at the end; preedit text never reaches toPlainText or the history until it is committed; the caret rectangle moves with the composition cursor; and selection painting stays right when the composition cuts a row. They should also check that the accessible interface reports text, caret and selection.